Two problems in the command-line output. First, a value that contains an invisible or direction-changing character shows up wrong in quoted text. A zero-width space (U+200B) shows as nothing, so two different values look the same in a diff. A right-to-left override (U+202E) reverses the text around it. Such characters should be printed as their code points. Second, the console and the command-line help/version output each decide the terminal's character set in their own way. They should agree.

Right now `quoted` escapes backslash, quotes and tab. It escapes control characters as \x followed by two hex digits and passes every other character through unchanged. Format characters and the line and paragraph separators count as ordinary, so a zero-width space or a bidi override reaches the terminal raw. I'll add a branch after the control check for `QChar::Other_Format`, `Separator_Line` and `Separator_Paragraph`. It writes \u followed by four hex digits, padded with zeros. The control branch comes first, so a C0 control keeps its \x form. A test should diff "A" against "A" plus U+200B and expect the value shown as "A\u200b" in the diff output.

The second part is encoding. `lineBytes` asks a local `terminalCodec`, which reads `nl_langinfo(CODESET)`, treats UTF-8 and plain ASCII as UTF-8, and otherwise uses a QTextCodec. The command-line parser prints with `toLocal8Bit`, which may judge the locale differently. I'd rather have one shared `terminal::encode` that both call than keep two rules, so `lineBytes` will call it and the codec lookup and the langinfo include can go. That helper's handling of ASCII and unknown sets needs a check so that console output stays the same for UTF-8 users.

Along with this, the parser's `print` moves to `terminal::write` and reports failure, so a lost help or version output is no longer a silent success. It is independent of the quoting work, but it uses the same helper.